The URL canonicalization benchmarks measure two corpora today: the whole corpus, and only its ASCII texts. Neither shows the case that matters most in practice. Most URLs we parse come from servers and are already canonical ASCII http or https addresses. Without a separate measurement we cannot tell what canonicalizing such text costs, or whether work on that common case pays off. Each benchmark here needs a third corpus holding only the ASCII http and https texts that canonicalize to themselves. It should be reported next to the existing two so the numbers line up.

Right now `Corpus(subset)` returns `FullCorpus()` when the argument is 0. Otherwise it filters to the texts for which `base::StringIsAllAscii` holds. `BM_UrlCanonicalize`, `BM_CanonicalizeUrlTextOnly` and `BM_WinHttpCrackUrl` are each registered with `Arg(0)` and `Arg(1)`. The canonicalizer now has a road for ASCII http or https text that is already canonical. That road probably gets lost among the international and non-canonical texts in both existing corpora, and the ASCII subset still mixes in texts that need rewriting. So I need a corpus where every text is one a server would plausibly send unchanged.

The simplest definition of "already canonical" uses the public object itself: build a `url::Url` from the text and keep the text only if `IsValid()` and `IsHttpOrHttps()` are true and `GetSpec()` equals the text. I could try to repeat the fast path's own conditions, such as no user info, a lower-case non-IP host and no escapes. But that would copy internal rules into the benchmark, and it would drift whenever they change. Comparing the spec with the input is exact and needs nothing new.

I keep the ASCII test first and skip non-ASCII texts for every nonzero subset. Subset 2 is therefore a subset of subset 1, and a non-ASCII text never reaches the `Url` constructor in this filter. I rename the local vector from `ascii` to `picked`, because it no longer holds only the ASCII set. I also extend the comment above `Corpus` to describe argument 2.

Every benchmark gets `Arg(2)`, including `BM_WinHttpCrackUrl`, so the comparison with the system cracker covers the same texts. Cost per URL is already reported as an inverted rate over `corpus.size()`, so the smaller corpus still gives comparable per-URL numbers. One thing to watch is that subset 2 must not come out empty. If it did, the rate would be meaningless. A test, or a check in the benchmark, should pin that down. It would also be worth confirming that every text in subset 2 produces the same spec through both canonicalizer roads.